When the proposals folder changes while the term editor is open, saving the edited term writes it into a file of the same name in the new folder, not the file the term was read from. A case change made with the terms window's case buttons is also matched to a file by name only, so it can be applied to a same-named terms file in another folder. Edits and pending case changes should reach only the file they were made on, identified by folder and name.

Today WriteTermsEdit always works in gProposalsFolder. It requires that folder, takes the file lock on gProposalsFolder plus the name, reads the file through TermsFileNow and replaces it there. Only the file name can be passed in. The editor remembers the file it opened in EditedFile, but not the folder. PendTermsCase stores just gFUTFile in gPendingTermsCaseFile, and PendingCaseOf compares names alone. So if the folder moves, the save and the waiting case change both land on the wrong file.

I want to give WriteTermsEdit and SaveFrequentlyUsedTerms an optional folder that defaults to the proposals folder when empty. Existing callers then keep their behaviour, and the editor can pass the folder it captured when it opened. The alternative is to refuse the save when the folder has changed, but that throws away the user's edit. Writing to where the term came from is what the editor's comment already promises. The lock, the read, and the atomic replace all need to use the resolved folder. gPendingTermsCaseFile should hold folder plus name, and PendingCaseOf should compare against folder plus name. That way a case change made on "X.fut" in one folder is left out for "X.fut" elsewhere. PendingCaseOf is called more than once in TermsFileNow, so I'll compute it once there. The header comments should say that the pending file is now a path. StartTermsFile's comment should note that CreateNewFUTFile calls it with the file's lock held, since that flow now re-asks if the file changed while the question was open.

Tests should pin down three things. An editor save after the folder moves writes to the original folder's file. A pending case is not applied to a same-named file in a different folder. A file changed while the overwrite question is open gets asked about again, with no lock held during the question.